When a peer sends its user list, the main window's list view on the GUI thread can redraw partway through applying it. It then shows every user unflagged, or only some of the new entries. The view should only ever show the list before the update or after it is fully applied, never a half-applied state.

Today `OnUserInfo` takes `g_usersLock` in a short scope just to call `ClearForwardFlags`, then releases it. It reads the count, and for each record takes the lock again around `AddOrUpdateUser`. Between those holds the GUI thread can take the lock and read the records. It sees the forward flags cleared with none or only some of the new users applied. Each access is locked, but the update as a whole is not atomic. I will take one `CCSLock` before clearing the flags and keep it until the function returns, and drop the per-record lock.

Another option is to parse every record into a local list and then apply the list under a brief lock. Holding the lock across the loop is the smaller change, and parsing reads from an in-memory `CUBuffer`. `log.Message` now runs under the lock, though, and that probably costs more. I still need to check that `ForLog`, `log.Message` and `AddOrUpdateUser` never take `g_usersLock` themselves, unless the lock is re-entrant.

The early return when the count is zero or the read fails still leaves the flags cleared, as before. The lock releases on scope exit. If a message breaks off midway, the records applied so far remain. The view now sees that outcome in one step rather than while it is still being built. A test should pin down that each kind of message, including one whose integer is cut short, still yields the same warnings and final user list as before. The locking itself is hard to test deterministically.